A thread cancelled while it waits for another editor's lock has to end cleanly: its process lives, its descriptors are closed, and the lock is free for the next editor. The pause in that wait must reliably be a cancellation point, in plain and sanitizer builds alike.

While another editor holds the lock, EditorLock::acquire loops. It says once, at Info level, that it is waiting, then pauses with std::this_thread::sleep_for(kPollInterval), and the comment counts on that pause being a cancellation point. That depends on how the C++ library implements sleep_for, and probably on whether the forced unwinding passes cleanly back through the library's own frames. Calling ::poll with no descriptors and a timeout of 20 ms is a pause that POSIX requires to be a cancellation point, and it is made directly from this code. So the interval becomes a plain int in milliseconds, the include of thread is replaced by poll.h, and the result is ignored on purpose. An early return, such as EINTR, only shortens one pause, because the loop tries the lock again anyway.

Sanitizer builds also trip over the cancellation. Both guarded wrappers catch abi::__forced_unwind&, which the runtime binds to no object. UBSan would report that as a null reference, so those wrappers get no_sanitize("null"). In the cancel test, the "waiting" case must still show the thread ending with the descriptor counts unchanged. The "holding" case goes behind !__SANITIZE_ADDRESS__, because AddressSanitizer fails its own check when a forced unwinding runs through a commit's instrumented frames. The plain suite still covers that case.